The Python bindings for the UMAP layout kernels reach into an internal header of the layout code for the problem record and its helpers. They also test a status against a bare -2 for out-of-memory. Each layout method repeats the same thirteen argument codes, the same narrowing of doubles to floats, and the same block that releases the interpreter lock. The layout code is being reorganised around a public interface, so the bindings need to follow it. The wanted outcome is bindings that depend only on that interface and share this common handling. Python callers must see no change in arguments, errors or results.

Today every layout entry point (the plain parallel one, the one with a control block, and the parts variants through parts_layout) declares its own four object pointers and its own ints, doubles and unsigned long long. Each calls PyArg_ParseTuple with a format that begins "OOOOiiidddddK" and then adds its own tail. Each passes all fourteen values through layout_call::prepare into mirnak_umap_make_problem from umap_layout_internal.h, and each wraps its kernel call in its own Py_BEGIN_ALLOW_THREADS block. The internal header is dropping that flat struct and its maker. Problem construction is moving into vornik::layout, where the edges and the run parameters live in separate records and optimize_parts takes a plan record. So the binding has to change whatever I do, and I'd rather the new shape remove the repetition than copy it into four places.

My plan is to add a small record for the run as the methods receive it, with the floats still as doubles, and have it do the narrowing to the kernels' run record itself. A second record holds the six leading arguments plus the run. The format codes become two macros, the run's codes and the full leading set, so each method writes only its own tail ("i", "iO", "iiiO"). One variadic template passes the common addresses and then the method's own addresses to PyArg_ParseTuple. I considered a helper that parses everything and then reads the tail from a second tuple slice. That would change how arity errors are reported, so a single ParseTuple call with the concatenated format keeps Python-visible behaviour exactly as it is.

The risk is that PyArg_ParseTuple is untyped varargs. The tail codes and the addresses passed after them must match in order and type: int* for "i", PyObject** for "O". The seed must remain an unsigned long long behind "K" and be cast to uint64_t only when narrowed. For the parts path, plan.n_parts, n_substeps and n_threads have to be ints for this to be right, and I'll check parts_plan before relying on it. The n_parts/n_substeps check still runs before prepare, and in_schedule_order goes into the plan instead of being passed as an argument.

prepare keeps its order of checks: sizes, views, lengths, overlaps, then ids. It now builds the edge record once and uses it both for vertex_ids_valid and for the problem. The kernel call moves into a run template that takes a lambda, releases the lock, and returns the status as a Python int. The lambdas capture by reference and execute synchronously inside that window. They touch only the problem, n_threads, the plan and control_of(call.control), none of which should need the interpreter, though control_of is worth a glance.

py_umap_layout_new_points_f32 has different leading arguments, so it reuses only the run codes and the run record. It unpacks the narrowed fields into the exported function's scalar parameters. The graph method's -2 becomes the named out-of-memory status from the public header. The C++ layout files must move to the namespaced problem, edge_share, substep_offset and epoch_alpha, and any other binding that includes the internal header needs a look.

Tests should cover several things. Every layout method should give a bit-identical embedding for a fixed seed before and after. The positivity, n_parts and vertex-id errors should raise the same ValueError messages. Wrong argument counts should still raise TypeError. The control block's stop should still return the stopped status, and the in-schedule-order parts variant should still match its copied counterpart.